If the main window closes while a mode is still being set up, for example when the desktop session ends or the operator picks Exit, the reset goes to the modem, but the commands that set-up had not yet sent still go out afterwards. That leaves the modem configured again after it has been reset. Once the reset is queued on close, nothing more should reach the modem.

Today the close path queues the reset on the link's transmit queue, and nothing stops other senders after that. A mode set-up such as the AMTOR menu handler waits between its commands. If the close arrives during one of those waits, the set-up resumes and keeps calling QueueDirect, SendCommand or SendPriorityCommand, so its remaining bytes follow the reset. The fix belongs in ModemLink and not in each mode handler. The link is the one place every outgoing byte passes through, whereas guarding each handler would miss the next one anyone writes. I plan to add a call that queues the final bytes and then sets a flag. QueueDirect, SendText and SendPriorityCommand then drop anything once the flag is set. SendPriorityCommand writes straight to the port instead of the queue, so it needs its own check. SendCommand and SendByte probably go through QueueDirect, which I still need to confirm. The window's close handler has to switch to the new call for the reset.

The test should start the station, run the splash sequence, and block writes with a write limit of 0. It then schedules form.close() on a zero timer and calls mnuCodeAmtorClick, so the close lands during the set-up's wait. After lifting the limit and draining the link's pending queue, the port should have received exactly the reset, 80 09, and nothing after it.